When a client is destroyed from another thread while one of its callbacks is blocked (waiting on the owner, or on a full queue), the destructor joins the reading thread and can hang forever. Destruction should wait only a bounded time for a running callback, then finish with a warning. The client's thread should release what remains once the callback returns, and no further callback should run. The script client needs a test for this, like the RTDE one.

Today LinkCore::stop() detaches when it is called on a reading thread. From any other thread it calls thread_.join() with no limit, so a callback that never returns blocks the owner's destructor. My plan is to have run() set an ended_ flag under wakeMutex_ through a scope guard and notify wakeCv_, so the flag is set even when the thread ends from inside a callback. stop() then waits on the condition variable for at most seams_.stopWait, which defaults to kOwnerWait. If the thread has ended it joins; otherwise it detaches and logs "A callback is still running after N ms". The core is shared, so the detached thread frees it when it ends. stop() drops the handlers, so I capture the log handler at the very start of stop() to still be able to report the warning.

For the script test I need a way to shorten the wait. ConnectorScript gets setSeams, and ScriptClientAccess::setSeams forwards to it, returning false when the client has no connector. The test holds a variable-update callback and destroys the client while the callback is held. It then checks the warning at LogWarning with the 100 ms text. It also checks that the test holds the only remaining reference to the held object, which shows the thread let go of the callback, and that exactly one call happened.